Drawing a room as a chain of walls does not close. When I release a wall and press again at the same spot without moving the mouse, the new wall starts where I pressed. It should start at the end the previous wall was actually given after the band turned to its 5 degree step. Every corner is left open by roughly 18 to 22 units and no room forms. A press should join the new wall to the nearby wall end, just as it does after a hover. The joining of ends also needs to keep working when Shift turns the band to an axis.

Today the snap that places a wall's start on an existing point at press time comes only from a hover. When the user releases a wall and presses again on the same pixel, no hover has happened since that wall's end came to exist. The release point is also not the wall's end: the band turned the wall to its 5 degree step, so the stored end lies a little away from the cursor. The press takes the raw cursor position, and the next wall starts beside the previous end instead of on it. With releases about 2 degrees off an axis, the gap is 18 to 22 units, which is probably more than the half-thickness merge catches. The loop never closes and no room is built.

The fix I want is for the press to run its own snap search at the press point, rather than rely on a hover having primed one. I could instead record the previous wall's end on release and reuse it for the next press. That would only cover this one sequence, and it would go stale as soon as anything else changes under the cursor. A search at the press covers this case, and also a press near any existing end that came without a hover. The production change lives outside this test file. I still need to check how the hover snap is computed so the press reuses the same search rather than a copy of it.

The new test starts drawing, hovers once at (-300, -250), then draws four walls. Each wall is pressed where the last one was released and dragged in two steps to a release point about 2 degrees off its axis. The test then requires four walls. Each wall's start must equal the previous wall's end, and the last wall's end must equal the first wall's start. The first wall's end and start must share a y, which confirms the band really did turn it to the axis. Exactly one room must exist. That last check is the one a user would notice.

The existing half-thickness merge test becomes table driven, because the press snap changes what it exercises. Its comment claimed only the merge could bring the start onto the wall end. Once the press searches for itself, that case is reached by either path, so I keep it but stop claiming which one. The explicit EnableDrawWall call goes, since StartDrawing should already leave the tool on. To keep the merge itself pinned, I add a case where Shift turns the band to the axis, off the snap point (208, 8), so only the merge can bring the end to (200, 0). In that case the end, not the start, lands on the existing wall's end.

The cases share one model, so each one clears it and re-adds the wall from (0, 0) to (200, 0) before drawing. Each runs under SCOPED_TRACE so a failure names its case. DragTo and Release have to accept keyboard modifiers. If the fixture helpers do not take them yet, they probably need that parameter.

Elsewhere, the trim logic is narrowing what counts as a held joint, and that touches the same closures. I will keep the assertions here about ends meeting exactly, not about how the trims decide.